The layout checker misses several faults that show up at the till. It misses a price that wraps onto two lines in a table cell. It misses a field that runs past the right edge of a scrolling list, and right-aligned amounts that run into a list's scroll bar. It misses a scroll area whose content is narrower than the area and leaves an empty band. It misses a button that has to be visible but sits below the fold.

The findsTheFault test should have a window for each of these and expect the checker to report it. It also needs a way to mark which lists scroll by design and which widgets must be visible without scrolling.

Today `findsTheFault` builds a 400x300 window from a `Build` callback for each row. It shows the window, waits for it to be exposed and calls `LayoutCheck::faults(&window)` with default options. It then expects either no faults or a fault containing the row's substring. That means no row can say that a list scrolls on purpose or that a widget must stay in view. The new checks depend on exactly that context. A field cut sideways is only reported when the scroll area counts because it is listed in `scrollsOnPurpose`. A must-show widget has to be listed in `inView`.

The most direct fix would be to change `Build` so it returns or fills in `Options`. That would mean touching every existing row and the `Q_DECLARE_METATYPE`. I would rather have rows tag widgets with dynamic properties, `scrollsOnPurpose` and `inView`. Then the test function walks `window.findChildren<QWidget *>()` and collects the tagged widgets into a `LayoutCheck::Options` before calling `faults(&window, options)`. Existing rows set neither property, so they still get an empty `Options` and behave as before. I still need to confirm that the two-argument `faults` with an empty `Options` matches the one-argument call. Three of the new rows need a full-window scroll area with a column inside, so I want a small helper for that, `scrollingColumn(w, onPurpose)`. It sets the property, makes the area widget-resizable and returns the inner `QVBoxLayout`.

The rows have to trigger each check on purpose.

- **Table cell:** one row and two columns, with the header hidden and a `noHeader` property. I think that property tells the checker the missing header is intended; I need to confirm that. Column 1 is fixed at 60 px and holds "Rp 99.999.999". The row is 44 px high, so two wrapped lines could fit the height. The fault must therefore be "on one line", not overflow.
- **Field cut sideways:** a `QLineEdit` at least 600 px wide inside a scroll area marked as on purpose. The horizontal scroll bar is forced off, which matches the checker's rule that a list never scrolls sideways. A horizontal bar would still let the field sit past the viewport edge, so the policy is not what causes the fault.
- **Amount against the scroll bar:** twenty right-aligned labels with zero margins. That is enough to make the vertical bar visible in a 300 px window, which `checkEdgeGap` requires before it looks at the text's right end against the viewport width minus 4.
- **Empty band:** a plain scroll area, not marked, with an inner widget fixed at 300 px in a window of 400 px with no margins.
- **Button below the fold:** a `QPushButton` after 600 px of spacing, tagged `inView`.

There are edge cases to watch in these rows. The labels must not word-wrap, because the edge-gap check skips labels that wrap. The scroll area's object name is empty, so the message uses an empty scroll area name. The match is on a substring, so that is fine. In the band row the area is not marked as on purpose. The band fault should not depend on that flag, and the row should show whether it does.

Other code has to change as well. `LayoutCheck` needs the sideways check in `checkGeometry`, the new `checkEdgeGap` for labels and the new `checkCells` for tables. It also needs a band check for scroll areas and an in-view check driven by `Options::inView`, if that field is not already there. The test file probably needs includes for `QScrollArea`, `QTableWidget` and `QHeaderView` if it lacks them. The screen cases elsewhere already put the cart table into `scrollsOnPurpose`, so the real screens should keep passing under the stricter rules. I will re-run them.

Each new row should pin down one fault through the specific wording of its message: "on one line", "cut sideways", "touches the scroll bar", "leaves a band" and "not in view without scrolling". A checker change that reports the wrong kind of fault would then fail, instead of passing just because the list of faults is not empty.